DoJa builds today package every compiled class exactly as the compiler left it. For handsets with tight jar limits, that often pushes an i-appli over budget. Users want a per-project option to shrink the classes with ProGuard before they are preverified and packaged. The build should stop if shrinking fails or the user stops it. The log should say how much the archive gained. Stack traces from the emulator should still be readable even though the class names are now short ones.

Right now the build compiles into tmpclasses. It logs stale classes, then moves on through preverify, package and the resources. preverifyCommandLine always points the preverifier at tmpclasses, so nothing can sit between the compiler and the preverifier. The project settings now carry a Shrink flag and the toolchain knows a ProGuard jar and java. The build itself still never looks at them, so I need a stage right after compiling.

I'll add a shrink() step that runs only when shrinksClasses(m_project.settings) says the project wants it. It calls ShrinkClasses with the bench, runner, tools and paths and keeps the ShrinkOutcome in an optional m_shrunk. A failed later stage only gets logged, per the comment in run(). Shrink is different: if it fails, run() returns early, because preverifying the unshrunk classes would quietly ignore what the user asked for. The outcome's stopped flag goes into m_stopped, so a user stop is honoured the same way as for other tools.

Preverify then reads from shrunkclasses when m_shrunk is set. That is why preverifyCommandLine takes a classes folder, with tmpclasses as the default so other callers keep working. In logBudget I add the shrinkGainLine for the before and after sizes, ahead of the handset budget lines. The run side restores trace lines through the map file, but that lives elsewhere. Tests should pin three things. The preverify command names shrunkclasses only when shrinking ran. A failed or stopped shrink ends the build before preverify. The gain line shows up once in the log, and only for shrunk builds.